When a module's download fails, the app item window has no way to say so. It can only show "安装失败" (install failed), or nothing fitting. Users should see "下载失败" (download failed) instead. Retry should work exactly as it does after a failed install, so they know which step went wrong and can try again.

The item window knows these states today: 2 is downloading ("正在下载"), 3 is installing ("正在安装"), 4 is failed ("安装失败") and 5 is waiting, which also shows "正在安装". The updater side is learning to tell a missing download apart from other failures. So the window needs a status meaning "the download failed", and it should not fold into 4, whose text blames the install. I give it the next free value, 6, rather than renumbering. That keeps 4 and 5 as they are for whatever already sends them, though I still need to check where the status code is produced and mapped to text.

Apart from its label, state 6 should look and act like 4. The three flags in the states test match the "failed" row, so the same controls are visible. Clicking the item with rights should emit "retry:1" and land in the same state as the failed-install row. The tests should pin the exact text "下载失败", the flag values for state 6, and that a click retries exactly as it does for 4, so the two failure states can't drift apart.